The grid menu item under 选项 does nothing: the file list's grid lines can only be switched from the toolbar. Choosing it should switch the lines and change its caption between 去掉网格线 and 加上网格线 to say what the next click will do. The disc list and the category tree also ignore the function keys. In either tree, whatever the shift state, F1 should open the help file and F2 the about box. F3 in the category tree alone should expand or fold that tree.

Today the toolbar file holds one dispatch that maps each button key to a handler. Some of those handlers are the menu commands of the same meaning, such as StopPlay_Click for "StopCD". The grid item has no Click handler wired, and neither tree has a KeyDown handler, so the menu entry and the function keys do nothing. These are small jobs of the same kind as the toolbar's, so I am putting grid_Click and the two tree key handlers beside Toolbar1_ButtonClick. I am declaring them in Form1 and wiring them in wireMainWindowEvents.

For the grid item I want it to read ListView1.gridLines() and flip that, not keep a state of its own. The toolbar "grid" button keeps its pressed state, so it and the item can disagree. Reading the list means the item always flips the lines as they stand, though its caption can go stale after a toolbar click. The item leaves the button's value alone. F2 calls about_Click, F1 calls content_Click, and F3 calls expandtree_Click only for TreeView2. Both trees share one helper that takes a flag for the category tree. Shift is ignored, and KeyCode passes through unchanged so the tree still gets the key. The key codes 112–114 stay as local constants.

Tests should pin the caption at start and after each click, and that the button value stays untouched. They should also cover the mixed sequence where the button and item interleave, with no UI log entries. For the keys: F1 opens the help file and F2 opens the about box in both trees under several shift states. F3 in the disc list leaves the expandtree caption unchanged, while in TreeView2 it toggles it. A desktop test should confirm the drawn grid pixels disappear and come back.